The consistency checker rejects every diagnostic whose number is not in the error catalogue. Diagnostics now point at individual values on a line, and a note about the reading itself (such as the error limit) has no number. The checker should accept such notes. It should also reject a diagnostic whose place on a line is malformed, so that a bad column range is caught.

Today `controlla` loops over `e.diagnostiche` and calls `guasto` for any `d.numero` that `cerca_errore` cannot find. Elsewhere, diagnostics now carry the place of the single value they concern: reading a number records its line, column and end, and `luogo_valore` builds a `luogo_testo` from those. That adds two things the checker must handle. First, the reader can emit its own note, probably when the error limit cuts the report short. That note has number 0 and level `gravita::nota`, and the catalogue check should exempt exactly that combination and nothing looser. Second, the places are now finer-grained, so I want the checker to catch nonsense ranges.

For the place check I test only places that sit on a real line, meaning `riga > 0`. A `riga` of 0 stands for the whole text and has no column. On a real line the column must be at least 1. The end may be 0, meaning no end, but if it is set it must not come before the column. `luogo_valori` only extends the end forward, so that rule should hold. A test should make sure that a diagnostic at a value, such as a gradient of 180, passes the checker. It should also make sure that an unnumbered note that is not at level nota still fails.